Drawing shapes into large frames is slower than it should be. Each row of a band is written as though its pixels were cold, even though a shape's next row covers about the same columns. The common Normal blend also depends on the compiler choosing to inline its work. The wanted outcome is faster band and run drawing at every depth, with identical output.

Today the band walkers run through each row of a band. They look up the blend once, get a row pointer from rowOf, and shade or paint the span. Nothing asks for the next row's memory ahead of use. NormalBlend's operator() just forwards to Orvane::Blend::normal, and whether that call is fully inlined into the pixel loop is up to the compiler. I want a small helper here that fetches the cache line holding row y's pixel x, and a second helper that does this for each 64-byte line across [begin, end) of a row. The row walkers and the circle fill can then request row y+1 over the columns this row actually used. I'll guard it with `__GNUC__` and make it a no-op elsewhere, because a prefetch is only a hint.

The step is 64 divided by sizeof(Pixel). That gives a whole number for 8-bit, 16-bit and float pixels, probably 16, 8 and 4 per line. An empty or inverted range does no work. Callers have to stop at the band's last row so they never fetch past the band. Fetching over the narrowed span, not the whole band, keeps the request small for thin shapes. I'll also mark NormalBlend's operator() `gnu::flatten` so that the calls inside it are inlined into it. Output must not change, so tests should compare pixels against the current drawing. Timings come from the benchmarks.